On a large game tree, a sync cycle where nothing has changed still takes too long. Before the diff can decide there is nothing to do, it prepares the remote list, the saved local state and the scanned tree one after another, and each of those steps costs about as much as a walk of the whole tree. The unchanged-cycle check should finish much sooner. Its result must stay exactly the same, including when the state has just been built.

Today quickExit runs dropUnsafePaths on remote, local and scanned in sequence, then normalizes all three. If stateJustBuilt is set it returns false. Otherwise it compares digests: local with modification times against scanned with modification times, and remote without times against local without times. The three FileSystem models share no data. Each one's filtering, normalizing and digesting is a separate heavy pass, so running them serially roughly triples the cost for no reason. My plan is to start the remote and scanned preparation with std::async using std::launch::async, so each gets a real thread. Each task filters, normalizes and returns its digest, or an empty string when stateJustBuilt is set. The local model gets the same treatment on the calling thread. I considered a thread pool, but two futures is simpler, and the work is coarse enough that spawning threads costs little by comparison.

A few edge cases need care. The futures capture the models by reference, so they must complete before quickExit returns. On the stateJustBuilt path I wait on both explicitly, even though dropping a future from std::async would itself block until its task had finished with the models. I compute both local digests before calling get(), so the local work overlaps with the threads rather than waiting on them. I also call get() on both futures rather than letting && short-circuit, so neither future is abandoned. dropUnsafePaths probably logs, so its logging needs a look for thread safety. Tests should pin that the quick exit still triggers for an unchanged tree and still fails when the disk or the list differs.